The logic that releases the view states held by unsent answers is copied in two places in Engine: the local helper in dropAnswers and an inline loop in abandonMessage. Both paths should release views and clear a line the same way, from one place, so they cannot drift apart.

Right now dropAnswers defines a local lambda that walks a Line, calls instrument_.target().endView(*a.mark) for each answer that has both later and mark set, and then clears the line. It applies that to s.answers and to every line in s.outgoing. abandonMessage repeats the same loop inline over s.answers and clears s.answers separately, a few statements further down. Both places have to agree on the later && mark condition. If one is changed and the other is not, views either leak or get ended twice.

I'll pull the lambda out into a private member, dropLine(Line&), declare it next to dropAnswers in the header, and widen the header comment to say it works for one line or for every line. dropAnswers calls it for answers and for each outgoing line, then clears outgoing as it does now. abandonMessage calls dropLine(s.answers) in place of its loop and its later clear. Ending the views before resetting running, wait, later and units is harmless, because endView only takes the mark. abandonMessage still does not touch outgoing, so that stays the same.

A test should abandon a message whose answers hold marks and check that endView runs once per marked answer and that answers ends up empty. It should run the same check through the dropAnswers path, covering outgoing lines too.